The beam check's result should carry numbers and message numbers, not finished window texts. Today it bakes in the refusal, its title, the warnings, the result boxes and the bar lengths as strings, using whatever messages and decimal separator are in force at that moment. The window should write those texts itself. The beam tests still need to check exactly what the window shows, without each test rebuilding the texts by hand.

Right now `ResultadoViga` holds `rechazo` and `titulo_rechazo` as strings, `avisos` as strings, and `TxtRes1`–`TxtRes4` and `TxLv` as finished text. The tests read those fields directly. Once the result holds an `Aviso` for the refusal, a vector of `Aviso`, and `LongBarras` in metres, those assertions no longer compile and no longer test the shown text. I don't want to rewrite every test to call the text functions. In the shared test header I add a type derived from `ResultadoViga` that redeclares the same field names as strings and fills them through the same text functions the window layer uses (`TextosAvisosViga`, `TextoRechazoViga`, `TituloRechazoViga`, `TextosResultado`). Its constructor is implicit, so a test can probably take the check's return straight into it, and the old field names still read as text.

The refusal text and title are filled only when `calculado` is false. `TextosResultado` already returns empty boxes in that case. A refusal with message 7 shows 7 and 8 joined by "\r". The title is message 29 for 1871 and message 9 for any other refusal. The texts are fixed when the object is built, so a test that changes language or `SepDecimal` must build it afterwards. Tests should pin that timing, the empty boxes on refusal, and the warning and length formats.